The conversation generator for differential testing only knows how to talk to the sample extension. Any other extension cannot be fuzzed with it. I want it to build conversations from whatever catalogue of callables an extension declares. Each callable has a name, a minimum and maximum arity and an input type. Every callable should get called, mostly with a fitting number of arguments of the right type, but sometimes not. Names that need JSON escaping must come out correctly escaped. Near-miss names should appear too. Nothing from sample should leak in, and no waits should be asked for, since only sample gives a wait its meaning.

Today the generator is built around the sample extension. Its callables, including sample.fail and the one that makes a wait measurable, are probably hard-wired into how lines and waits are drawn. That is fine for testing sample, but a second extension cannot be compared without its own generator. What every extension already has is a catalogue: a callable's name, its arity bounds and its input type. The generator should take one of those and draw everything from it.

I want generate_conversation to accept any catalogue. For sample, its catalogue would carry the one timed callable. A foreign catalogue has none, so its timed_callable stays empty, and the generator should then ask for no waits at all. A wait is defined relative to sample's timing, so drawing one for another extension would mean nothing. Writing a second generator per extension is the obvious alternative, but it would duplicate the mixing of valid and invalid calls that the sample path already does. That mix is the whole point of differential testing.

The edge cases are what the generator must keep doing for any extension. Calls should mostly fit: within the arity, with each argument of the input type. I am asking for more than seven in ten. They must not always fit, or the error paths go untested. An input type of Value should count any argument as typed. A name containing a quote and a backslash must be written escaped, so that the line still parses as JSON and the name decodes back exactly. Unknown callables should be probed with near misses derived from real names: case changes, a bare suffix, and an extra trailing fragment. Lines at the longest allowed input length should still sometimes carry a real, announced callable, not only junk.

To check all this, the test needs to decode each rendered line. I will use the project's JSON wrapper with json_loadb in JSON_DECODE_ANY mode. Then I read the callable and arguments fields, skipping lines that lack them, since junk lines are expected. I still need to check that the helper building a catalogue from tuples exists, or write it. I also need to confirm that LONGEST_INPUT_LINE and asked_waits are reachable from the test.

The test runs 3000 conversations over a three-callable catalogue. It asserts that no waits are asked and that "sample" never appears in the input. It requires each real callable to be called more than 300 times, with fitting calls above seven tenths but below all of them. Each listed wrong name must appear at least once. At least one maximal-length line must call forecast.today. These bounds are loose enough to hold across seeds, yet tight enough to catch a generator that ignores the catalogue.